Several test files each build their own sample print layout, and some also hand-write PNG/MNG chunk helpers, SMTP sink options for Dovecot, and message envelopes. These copies differ slightly and drift apart over time. The tests should share one sample print layout and one copy of each other fixture, so that a fix or change to a fixture lands everywhere at once.

In the print layout test file, an anonymous-namespace sampleLayout() builds a printfile::Layout with a title, font and colour and two identical pictures. The values are chosen to be awkward: a comma and non-ASCII letters in the title, a comma in the path, a fractional left edge, a negative label offset, bold title and italic label. The fuzzer seed code builds a separate, plainer layout by hand for the "printlayout" target. I plan to move this function into a shared test-support header, which I'll call printlayouts.h, in the kvtest namespace. The test file then includes it and pulls the name in with a using-declaration, so the existing tests keep calling sampleLayout() unchanged.

I keep the richer layout instead of the fuzzer's simpler one, because its tricky values are what the round-trip tests rely on. They also make a better fuzz seed. The shared header must be reachable from both include paths, and its build setup still needs a look. The tests should still pin down that toLines and reading back give the same layout.